The doc comment above `CoursesToStore` in this header has one line that runs far past the width the rest of the file keeps to, followed by short ragged lines. It should be rewrapped to match the neighbouring comments, with the same wording and meaning.

The comment on `CoursesToStore` says three things. The stored courses are the rows `StoredRowNumbers` gives, numbered by grid row, so an incomplete row leaves a gap. Arc rows carry their non-tangent flag only when `withNonTang`, and line rows never do. No value comes back, with `problem` saying why, when a length does not read as a number. The wording is fine. The layout is not: the second line carries the whole "Arc rows carry … line rows" sentence and overruns the width the other comments here keep to, and the last line is a short fragment. That probably came from an earlier edit that inserted the arc-row sentence without reflowing it.

I will only refill the paragraph to the common width and keep every word in the same order, so nobody reviewing it has to wonder whether the documented behaviour changed. The declaration stays exactly as it is: the parameters, the `problem = nullptr` default and the return type. Nothing about behaviour changes, so no unit test applies. At most, a formatting or line-length check, if the project runs one, should pass on this header.